The pick-lists of typical amounts are tied to a fixed cut-off of January 2025, so they quietly stop appearing for later periods. They should be offered for any period of the current year, and in January also for the previous year, with the current year taken from the date at program start.

The declaration of PodpowiedziKwotAktualne documents a fixed limit: suggestions only for current periods up to January 2025. A limit like that expires on its own. Once that month passes, clerks entering payments for current periods no longer get the typical amounts from the current parameters, and nothing tells them why. I want the rule to move with "today", the date taken at program start. Suggestions are allowed when the period's year equals today's year. In January they are also allowed for the year before, because lists for December are often still being finished then. The overload that takes dzis explicitly makes this testable without depending on the real clock.

The implementation probably needs a matching change, and the comment must say the same thing, so I am rewriting it. Tests through the dzis overload should pin down the edges. With today in January, a December period of the previous year is accepted. With today in February, that same period is refused. A period of the current year is accepted, and one from two years back is refused. I still need to check whether later months of the current year should count.